The about box test that checks ShowAboutBox is modal and returns once closed is flaky on slow builds, such as sanitized ones. If the box is not yet up when the test looks for it, the test fails. The test should close the box whenever it appears, however long that takes.

Today the test arms a single 50 ms QTimer::singleShot before calling ShowAboutBox. When it fires, it expects QApplication::activeModalWidget() to already be a TAboutForm and asserts that it is not null. On a slow build, such as one with sanitizers, the dialog may not be modal-active after 50 ms. The assertion then fails inside the lambda, and nothing ever clicks btnClose, so the modal loop would hang too. Raising the delay only moves the race.

Instead I'll use a repeating QTimer on the stack that fires every 20 ms. Each tick checks for the active modal TAboutForm and clicks btnClose only once it is there. Ticks before the box appears do nothing. Ticks after ShowAboutBox returns find no modal widget and also do nothing. The timer dies with the test's scope. The test still expects that no modal widget is active afterwards.